When a direct CSV export fails to write, the app says only "Could not write out.csv, perhaps it is open in another application?", even when the real cause is a full disk or a file-size limit. Users need the actual reason. A run should also count as finished only once its rows have actually reached the disk.

Right now DirectCsvRun keeps a single writeFailed_ flag. WriteLine treats any write that returns fewer bytes than the line holds as a failure. CloseOutput flushes, closes, and returns false if the flush, an earlier write or the close failed, but it never records why. Because of that, the window can only guess at a cause. I want the first failure's reason kept in a member and exposed through WriteError(), empty while nothing has failed. Every failure path should go through one private helper so a later error never overwrites the first.

A short write is not a real failure, so WriteLine should keep writing the remainder until either everything is written or a write returns zero or less, at which point errorString() carries the reason. CloseOutput should also sync the file descriptor after a good flush, because data the disk never took means the run did not finish. The window code then builds its message through CouldNotWriteMessage with that reason. The existing failed-write test should now expect "Could not write out.csv: File too large".